The `create` subcommand accepts an `--as` option that overrides the device kind an existing medium's header reports. A medium being created has no header yet, and `--layout` already chooses its kind, so `--as` on `create` means nothing and misleads users. It should stop being accepted by `create` and stop appearing in its help. Every other command that works on an existing medium keeps `--as` as it is.

Today `AddMediumOptions` always registers `--as`, checked against fixed, removable and floppy. It also always adds `--quiet` and, when `withKey` is set, the key options. `DefineMediumCommands` calls it for `create` like every other command, so `create` takes `--as`. The comment describes the helper's options as shared by most subcommands, and `--as` is really one of them that only fits commands acting on an existing medium. I am adding a trailing `withAs` parameter that defaults to true, so existing callers are untouched, and passing false from `create`. A separate helper just for `--as` would mean changing every other call site. A default parameter keeps the change small and matches the existing `withKey` style.

`RunCreate` probably never reads `medium.As` anyway, but that needs a look so no path depends on it. There I am also replacing the optional size with a plain `newImage` boolean and a `newSize` that is 0 when no image is planned. The behaviour should be identical. Tests should check three things: `create --as floppy` is now rejected as an unknown option by CLI11; `create --help` no longer lists `--as`; and another medium command still accepts `--as` and still rejects values outside the allowed set.